The Python bindings read callers' arrays through views and copy them into owned buffers before running a sample. The input checks that refuse a bad image, additional image or mask only run inside the sample runner, after that copy. So a view no buffer could hold, such as a huge broadcast view, gets copied or allocated before it is refused. The same checks, in the same order and with the same messages, should be runnable on shapes and element types alone, before any copy. The errors users see today must not change.

Right now `check_input` sits in the anonymous namespace and takes a `SampleInput`. It reads height, width, channels and dtype straight off `ImageBuffer` objects. For the main image it refuses an empty shape, a side over `kMaxSide`, an element count past `within_element_limit`, and a dtype that is neither uint8 nor float32. For each additional image it calls `check_companion`, which covers the shape match, zero channels and the size limit, and then it checks the dtype. Masks get only `check_companion`. Because the check needs `ImageBuffer`s, anyone holding views of outside memory has to build owned buffers first. The binding's unlocked section probably does exactly that, and that copy is the cost I want to avoid for inputs that are going to be refused anyway.

None of these checks looks at element data, only at dtype and shape. So I'll add a small public `BufferShape` in the header, holding a dtype and a `Shape3`. I'll move the body of the check into a public `check_input_buffers` that takes the image shape plus spans of shapes for the extras and masks. Spans keep the interface cheap: the binding can build a vector of `BufferShape` from its views, and nothing has to be allocated per element. `check_companion` changes to take a `BufferShape` and unpacks the shape with a structured binding. That relies on `Shape3` being destructurable into three values, which the existing `{h, w, c}` construction suggests, but I should confirm it against core/buffer.hpp. The header now includes that file and `<span>`.

I considered having the binding build a cheap `ImageBuffer` without allocating, but that would bend the buffer type around the check. I also considered duplicating the checks in the binding, but then the messages would drift apart. The better route is one function that both `run_sample` and the binding call. So `check_input` stays private and becomes a thin adapter. It uses `shape_of` and `shapes_of` to turn the `SampleInput` buffers into `BufferShape`s and then delegates. `run_sample` keeps calling `check_input` first, so its behaviour is unchanged.

Order and wording have to stay exactly as they are, because tests compare full message strings. The sequence is: non-empty image, then the size limit, then the image dtype, then for each extra image its companion checks before its dtype, then the masks. The mask dtype is still not checked, and I won't start checking it here. `shape2` and `size_limit_error` are reused unchanged, so the texts are byte-identical. The closing of the anonymous namespace moves to just after the private helpers, so the new function gets external linkage.

There is a subtle case: the size limit on the main image is tested before its dtype. A caller with an absurd shape and a wrong dtype therefore gets the size error. The binding must see that same precedence, and it will, since it runs the same function. Apart from the additional images' dtype, extras and masks are checked only against the image's H and W and their own channel count, which is all the companion check ever did. The extra `shapes_of` vectors in `run_sample` are small per-call allocations, and that is acceptable.

Tests should be parameterized over each failure in turn, asserting `InvalidInput` and the exact message. They should build oversize inputs with uninitialized allocation so that no pages are touched. They should also cover that the first failing check wins when several apply. On the binding side, a broadcast view of around 10^12 elements should be refused without any allocation. That needs the binding's unlocked path to call `check_input_buffers` before copying, which is a change to make there as well.